The report view's file defines its own private filled-circle "dot" widget for phase rows. That is a copy of a tone-coloured dot that the shared UI components are expected to provide. Duplicated drawing code drifts apart in look and behaviour, so the report rows should use the single shared dot, and the private copy should be dropped.

Today this file carries an anonymous-namespace class `Dot`. It takes a fixed size, stores a `Tone` that defaults to `Tone::secondary`, and `setTone` only calls `update()` when the tone changes. Its paint step fills an antialiased ellipse with `toneColor(tone_, this)` and no pen. `ReportRow` holds a `Dot*`, and `phaseRow()` builds one at size 8. The same small widget probably exists among the shared dropdown parts, so keeping a private copy here is duplication with no reason behind it. I'll include `UI/Components/DropdownParts.h`, change the member type to `DropdownParts::Dot*`, build `DropdownParts::Dot(8)` in `phaseRow()`, and delete the local class.

I prefer this to keeping the local class under another name, because the shared type is what other views are moving toward. The sessions list in another file is also losing its private row widget. What I still need to check is that `DropdownParts::Dot` has the same interface: a size constructor and `setTone(Tone)`. It should also start at the same default tone and paint the same way, so phase rows look unchanged before any tone is set. Any other caller in this file that calls `row->dot->setTone` has to compile against the shared type. A test, or a visual check, should confirm that a phase row's dot is 8×8 and takes the tone of its phase.